When reader records change, whether through a state change, a delete, marking or unmarking, removing the marked readers, setting pinyin, or renumbering a reader's loans, nothing tells the rest of the application. Other open windows keep showing stale reader rows and loan lists until they are reopened. Every such change should be announced so that views can refresh themselves. The batch pinyin should also run as a single unit that reports its progress, not as many separate updates. In addition, a reader's card end date should be handled as a proper day value, not as a text string.

Right now the reader storage functions just run their SQL and return. setState, remove, markAll, unmarkAll, removeMarked and setPinyin give no signal that readers changed. renumber rewrites 读者索引 in the six loan and return tables inside its own Transaction and also says nothing. Windows that show readers or loans have no way to learn about these changes. Reader::validTo holds the stored text, empty when not set, and the helper iso() turns a QDate into a "yyyy-MM-dd" string for expiredOn and registeredOn.

I'll use the change announcement in core/Changes.h, with a local announce helper for Kind::Reader. A reader's key is its number, so announcements don't name rows, and any listener has to treat them as "readers changed". I want to announce only when something actually changed. Where the exec count is available I test n > 0: setState, remove, removeMarked, setPinyin, and unmarkAll, whose where [选中]=1 makes a zero count meaningful. markAll always announces. renumber announces Kind::Loan Changed inside its transaction, because the loans are what it touches. I should check whether announcements made inside an uncommitted transaction are held back or dropped on rollback; I expect Changes handles this, but I should confirm it.

Batch pinyin currently means the caller loops over setPinyin, which would now announce once per reader. I'll add setPinyins: it takes all (number, pinyin) pairs, writes them in one transaction, announces once, and calls an optional progress callback with each pair's 1-based position so the window can drive its progress bar. Adding a flag to setPinyin would be clumsier than this. Callers of the batch need moving over.

validTo becomes a core/Day, read with Day::fromDb, and expiredOn and registeredOn take a Day. That removes the QDate include and iso(). Every user of validTo, and every caller passing a QDate, has to change, probably including the card-service and expiry windows. The reader windows are also dropping dmdal, which goes along with this.

Tests should cover these cases. Each mutator announces exactly once when rows change. unmarkAll with nothing marked, and removing a missing number, announce nothing. renumber announces Loan. setPinyins announces once, reports progress 1..n in order, and leaves nothing written if it fails partway. An unset 截止日期 reads as no day.